The app reads integers out of service answers and configuration by several different rules. The same field, such as `ifUpdateVersion`, can be judged differently on different screens, and an oddly written or oversized answer code can read as 0, meaning success. Every such read should follow one shared rule.

Here, after `loadUserProtocolDateInterface` answers, `m_ifUpdateVersionStr` is set to `QString::number(value.toInteger())` or to "0". It is then read with `KQConfigure::intValue`, and the consent screen appears when the result is 0. That rule skips leading spaces, takes an optional sign and digits, and clamps to the int range. Elsewhere the login screen reads the same `ifUpdateVersion` through `ServiceValue::integer`. `answerCode` uses `toInt` and treats bools as 0 or 1. So the screens can disagree about whether consent is needed.

I'm moving every caller onto `IntegerValue::of`, which lives under platform/json rather than in a configuration service. `KQConfigure::intValue` is going away, so this call has to move as well, and the new header must be included here. This caller passes a QString, as `IdentityText` now does, so `of` probably accepts text directly. A test should pin down that "0" presents consent and that a non-zero version does not. It should also show that this screen and the login screen agree on the same answer.